Alt+click on the map is supposed to open the map object chooser, and from there the link and other object dialogs. In the running application nothing wires a chooser to the map screen. Only the end-to-end tests build their own dialogs and attach them by hand, so the tests pass while the real editor lacks the feature. The view should own the object dialogs and attach the chooser to the map screen when it starts. The tests should then exercise that real wiring instead of a private copy, so a link made by Alt+click is tested exactly as users get it.

Today the end-to-end fixture holds its own `MapObjectDialogs dialogs{nullptr}`, with no parent widget. The test calls `dialogs.install(*editor)` itself before its Alt+click, and `TearDown` clears the chooser with `editor->setObjectChooser(nullptr)`. That proves the chooser and link dialogs work once somebody installs them. It says nothing about whether the application installs them. As far as I can tell, nothing in the view does, so a user's Alt+click probably finds no chooser.

The fix belongs in `CKVMapMakerView`. It already owns `mapTiles` as a member and hands it out through `mapTilesDialog()`. I'll give the view an `objectDialogs` member constructed with `this` as parent, so the dialogs have a real owner window, plus an accessor next to `mapTilesDialog()`. The install goes in `startEngine`, right after `resources.showScreen(resources.mapScreen(), mapSystem)` and before `loop.start()`. The map screen exists and is showing there, and no frame has run yet. Installing in the constructor is tempting, but the map screen is probably not set up until `startEngine` runs, so I'd rather not depend on that.

With the view owning the dialogs, the end-to-end fixture drops its own instance and the explicit install. A small `dialogs()` helper returns `view->mapObjectDialogs()`, and every use in the lambdas goes through it. The modal checks in `altClick` compare against `&dialogs().chooser` and `&dialogs().link`. That pins down what matters: the modal an Alt+click raises is the view's own chooser, not merely some chooser. The test never installs anything, so it fails if the start-up wiring goes missing. I'll add a comment on the test saying the chooser comes from the view's start-up.

The fixture's `TearDown` override has to go. Clearing the chooser with `setObjectChooser(nullptr)` would now remove the application's own wiring. The view owns the dialogs, so there is nothing to detach when the fixture ends. One thing still needs a look: whether the map screen can outlive the view during `ShellFixture` teardown and keep a pointer to destroyed dialogs. I expect both go down together, but I'll check.

The other fixture, which swaps in a recording chooser to see which cell `selectObjectCell` picked, also sets the chooser back to null, both after the lookup and in `TearDown`. Leaving that as is would break any later Alt+click in the same test, which would then run no chooser. I'll give that fixture a `restoreChooser()` helper that calls `view->mapObjectDialogs().install(*editor)`, and call it in both places. This assumes `editor` in these fixtures is the same map screen the view installs on in `startEngine`. That is probably true, but worth confirming, since otherwise the restore would attach to a different object than the one the view wired.

The link test otherwise keeps its flow. The first Alt+click should show "Create Link" with delete disabled. Filling in the link dialog should produce a `MapLink` at the clicked tile. After saving and reopening, a second Alt+click on the same point should show "Modify Link", with delete enabled, the monster button disabled, and the stored name, target map and target link read back. Since every step now goes through the view's dialogs, passing it shows the feature works in the application itself.